The exact-decimal type lives inside the query header, so any code that only needs decimal parsing, formatting or rounding has to pull in the whole ODBC query interface, and its tests have to link the query source too. The query's batch run is also one long routine that is hard to follow or change. Decimal should stand on its own, existing users should keep compiling unchanged, and query behaviour should stay exactly as it is.

Right now this header defines Int128 (a __int128 under __extension__) and the Decimal struct: a scaled integer and a scale, with toString, toDouble, rescaled, parse and truncated. Their bodies, including the parseScaled and writeDigits helpers, sit in the query's source file. None of that touches a connection or a handle, so I'll give Decimal its own header and source file and move the code over unchanged. Including the new header from this one keeps FieldKind::Decimal and every current user of kuz::Decimal compiling without edits. The build list needs the new source, and the decimal tests should then need only that file.

The other half is run(bool wantRows), which drives both open and execute. As I understand it, it sends the batch, goes through the results adding up the rows each one changed, stops at the first result with columns when rows are wanted, describes those columns, matches the declared fields to them by name (or takes them as they are when no fields are declared), and then reads every row. I want each step to be a private member of its own. The stored columns and the result column each one reads from travel together in a small struct. Describing, binding and fetching don't change the query's state, so I'll make them const. run stays as the entry point.

This should be a pure refactor, and the edge cases are where it could slip. The changed-row total must still count every result before the first one with columns. When no rows are wanted, the walk over the results must still go to the end. With no declared fields, the described columns must pass through untouched. Tests should pin down those three cases, check that the fetched row count is right, and check that Decimal rounds half away from zero in both parse and rescaled.